Inside the X11 backend, many helpers have the same names as the Win32 calls the backend imitates: CreateWindow, DestroyWindow, ShowWindow, GetDC, ChoosePixelFormat, SwapBuffers. Others have vague names like FindSlot, ReportError or PumpEvents. When reading a call, it is hard to tell whether it reaches the Win32-style layer or a backend internal, and which part of the backend owns it. A search for any of these names also returns both.

Every backend function shared across files should carry a name that shows which part of the backend it belongs to. Behaviour must not change.

This window file defines the backend entry points CreateWindow, DestroyWindow, DestroyAllWindows, ShowWindow, GetDC, FindSlot, SetWindowVisual, HandleEvent and PumpEvents. It calls helpers from other backend files: ReportError, ReportXError, TrapErrors, UntrapErrors, PrimaryMonitor, GetWindowProperty, HandleKeyboardEvent, RefreshKeyboard, ReleaseDrawable, CloseRequested and ClearCloseRequest. The shared header groups the declarations under comments naming the file each one lives in, such as x11_error.cpp, x11_display.cpp, x11_window.cpp and glx_context.cpp. At a call site, though, nothing says where a function comes from.

The trouble is that these names sit next to the Win32 vocabulary the backend emulates. The same code uses DWORD, PIXELFORMATDESCRIPTOR and WM_CLOSE. A bare CreateWindow or SwapBuffers reads like the Windows API, not like the X11 or GLX implementation behind it. FindSlot and SlotOfHandle are a pair that look up the same table by two keys, but nothing in their names shows that.

I want a prefix that names the owning subsystem, and I want it on every name that crosses a file boundary. X11 goes on window, display, error and keyboard functions, Glx on the GLX context functions, and Posix on the close-request pair. That pair is probably fed by a signal handler rather than by X, so the X11 prefix would not fit it. I am not using a nested namespace. Calls inside the backend would stay unqualified, and those calls are exactly where the confusion lives. A prefix shows up everywhere.

I am also taking the chance to make the lookup pair read alike: X11WindowOfId and X11WindowOfHandle. SlotOfHandle lives in the anonymous namespace, but it gets the new name too so that the two read as one family. HandleKeyboardEvent becomes X11HandleKeyEvent. The other file-local helpers stay as they are, since nothing outside the file can reach them: IdOf, CoversPrimary, SetProperties, MakeXWindow, OnWmState, OnClientMessage and DeliverCloseRequest.

This has to be a pure rename. The bounds check in the id lookup stays exactly as it is: it rejects 0 and anything above kMaxWindows, and it returns null for an unused slot. The trap/untrap pairing around window creation and visual replacement stays as it is. So does the handling of a window destroyed by another client: release the drawable, clear the handle, post WM_CLOSE. ReportError keeps its default detail argument in the declaration. Call sites whose argument lists wrap onto a second line need re-indenting to the longer name.

One real hazard needs care. A call I miss might not fail to build. If a Win32-style function with the old name is visible from that file, the call could quietly bind to it instead. So I will search for every old name afterwards, not just trust the build.

Other files have to change in step with this one. The shared header's declarations need the new names. The message box code needs updating where it places and parents its box, traps focus errors, runs its modal loop and forwards foreign events. The GLX file's exported functions become GlxInit, GlxTerminate, GlxChoosePixelFormat and so on, and GLX's own error reports change too. The keyboard, display, error and close-request files also need checking, and so does whatever platform layer dispatches into the backend.

Since nothing should behave differently, the build plus a search for leftover old names is the main check. A smoke test should still create a window, show and hide it, pump events, and destroy it. It should also confirm that a pending close request still reaches the program's windows as WM_CLOSE and is then cleared. Finally, a message box should still run its modal loop while events for the main window keep being handled.